Three things go wrong when kubelmar-cli converts a single mesh. With `--report -`, the JSON owns stdout, so the run's result line is dropped altogether and the user never sees it. With `--timings`, the renderer name and step times are printed while the run is still going, mixed in with the progress output, which makes them harder for bench/ scripts to read. And the load limits in the run request never reach the mesh loader. Wanted: the result line always appears (on stderr when stdout carries the JSON), timings appear as one clean block, and the limits apply when loading.

Right now `runOne` always builds a `StepTimer` around the visible progress and uses it whenever `options.timings` is set. It hands that wrapper to `voxelizeLoaded`. The `phase` lambda also calls `timer.report` for "Loading mesh" and "Starting OpenGL", and the renderer line is printed to stderr as soon as the context starts. So the timing output arrives piece by piece, in between the engine log lines and the progress bar. Separately, the result line is only printed when `options.report != "-"`. Asking for the JSON on stdout therefore hides the one-line summary completely. `loadForRun` also takes no limits, so `request.limits` is never passed to `engine.loadMesh`.

For the timings, `report.phases` already collects each step as `{label, seconds}`, and it is the data the JSON report uses. So I will drop the `StepTimer` and print everything once, at the end, in a small `printTimings`: first "renderer: …" if we have a renderer, then a "time: <label> <seconds>" line for each phase. To do that I keep the renderer description in a string instead of printing it straight away, and I pass `shown` to `voxelizeLoaded`. I should check that `voxelizeLoaded` adds its own steps to `report.phases`. It probably does, but if it doesn't, the voxelize timings would vanish from the output. Printing after `report.seconds` is set means the block comes after the engine log lines, which is what bench/ wants.

For the result line, hiding it was the wrong answer to keeping stdout clean. `Console` will get a `resultsToStderr()` switch, and `result` will pick its stream from that. `runOne` turns the switch on when the report goes to "-" and then always prints the result line when the report is done. Quiet mode still silences it, because `result` returns early when `quiet_` is set.

`loadForRun` will take a `LoadLimits` and pass it to `loadMesh`, and `runMesh` has to pass `request.limits` the same way so batch runs behave the same. Tests should check three things. With `--report -`, stdout must contain only the JSON and stderr must have the result line. With `--timings`, the output must be the renderer line followed by time lines, in phase order, after the run is over. And a file that is too large for the memory limit must fail during loading in single-file mode.